The program that computes the relief statistics reads grille.txt through a header and height reader that belongs to its own module. Other programs of the pipeline need to read the same grid file and apply the same stopping rule for the radii worth fitting, so that logic should be shared and not tied to this one program. The main function is also one long run of reading, checking, allocating and writing, which makes it hard to follow. Every message, output file and exit status must stay exactly as it is today.

Today main does everything in one body. It opens grille.txt, reads the header with lireEnTete into an EnTete, and reports a header that is unreadable or has a negative step count. It reserves GRILLE with reserverMatrice, reads the heights with lireHauteurs into the matrix, then handles a non-finite value or a short file. It reports any surplus after the N x M heights on standard error and resets the reader. After that it goes on to the mean, the centred grid, the four correlation vectors, the four result files, RMAX_OBSERVATION, r3D and HR.m. The header, height, surplus and line-lookup helpers, and rayonMaxObservation, are probably the parts other programs need as well.

I will use the shared versions from the pipeline namespace: EnTeteGrille, lireEnTete, LectureEnTete, lireHauteurs, LectureHauteurs, Surplus, lireSurplus, ligneDeHauteur and rayonMaxObservation. The shared lireHauteurs cannot know this program's Matrice, so it takes N, M and a span of doubles. I will build that span from GRILLE[0] over N*M entries. This is only right if Matrice stores its rows in one contiguous block, so I still need to check that in matrice.hpp before relying on it. avisSurplus simply takes the pipeline Surplus.

I will cut main along the lines it already has. verifierHauteurs holds the non-finite and short-file checks. lireGrille opens the file, reads the header and heights, and reports the surplus. A Correlation struct holds the four vectors. calculerCorrelation reserves and sums them, ecrireCorrelation writes them, and ecrireAjustement builds r3D and writes HR.m. A smaller cut, with only the shared calls swapped in, would leave main as long as before. Splitting on these boundaries keeps each allocation failure next to the message it produces. The reader is now local to lireGrille, so it closes when that function returns. That happens at the same point where grille.reset() used to close it, before the first script is written.

The exit statuses need care. Before, main returned whatever echec returned for the correlation and r3D allocation failures. Now those helpers call echec, return false, and main returns 1. That only keeps behaviour the same if echec always returns 1, which I need to confirm. For the grid path I pass statuses through unchanged. lireGrille returns 1 when the file cannot be opened, and otherwise returns echec's value or verifierHauteurs' value, so nothing changes there.

ecrireCorrelation must try all four files even if one fails. I will chain the writes with &= and not &&, so a failed vecr.txt still leaves Hr.txt, f.txt and c.txt written, as today. resultats_ecrits still collects the result in main, and the order of writes stays vecr, Hr, f, c. The odd cases should behave the same. With N of 1 the vectors still get reserved with N - 1 columns. A non-finite height still rereads the file to name its line, and prints "?" if the reopen fails. The help request and the visualisation scripts stay where they were.

Tests should pin down observable behaviour rather than structure. I want runs over a missing grille.txt, an unreadable header, a negative step count, a non-finite height, too few heights, and trailing heights or text. For each, the standard output, the standard error line and the exit status must match the current ones, and no result file may appear when the grid is rejected. A well-formed grid must still produce byte-identical vecr.txt, Hr.txt, f.txt, c.txt, HR.m and both visualisation scripts. An unwritable result file must still lead to status 1 with the other files written.